When the instrument returns an empty line to the measurement query, the measuring thread currently gives up silently and asks again immediately. It can then hammer a mute instrument in a tight loop, and nothing in the console says anything is wrong. The measurement spacing should hold whether or not a reply comes. The console should report a run of empty replies without flooding the log over hours, and should report when answers resume.

Right now Measure() sends the query and returns early on an empty reply. LastMeasureTick stays untouched, so CarryOutCommand, which spaces measurements by LastMeasureTick, sees the interval as already elapsed and calls Measure again at once. I don't want to move LastMeasureTick, because it is the start of the interval that energy and charge are integrated over. The next good reading has to cover the whole gap. So I'm adding a separate LastQueryTick. It is set just before SendCommand and is used for spacing in CarryOutCommand. EnterRunning sets it alongside LastMeasureTick.

For the console, I'm keeping an EmptyReplies counter, reset in EnterRunning. Each empty reply bumps it, and a pure helper decides whether to say anything: at the 1st reply and at every power of ten. That comes to a handful of lines even over a day. The power-of-ten loop must not overflow near qint64's maximum. A failed read presumably logs its own reason already, so I only note an empty reply when LastSerialError is 0. When a non-empty reply arrives after some empty ones, I log a one-time "answers again" line with the count and reset it. Tests should pin down the exact note texts, silence between the decades, the overflow edge, the singular and plural wording, and the line count over a day.